The array wrappers that carry model data (the 1-based vector, the matrix of row pointers, and the four-int TArr3I) index their storage with no check at all. An off-by-one index, such as reading element NDEL+1 or a fifth TArr3I slot, silently touches memory outside the array and surfaces far away or not at all. I want debug builds to stop at the bad index itself, while release builds keep the current indexing cost untouched, since the hot Newton pass goes through these operators constantly.

Today FpcVector::operator[] returns data_[i] directly, FpcMatrix::operator[] returns rows_[i], and TArr3I returns v[i], all with no bounds check. The vector's length comes from fpc::Length(data_) through size(), and the matrix's row count from rows(). Because the convention is 1-based with element 0 allocated but unused, the valid range is still 0 through size()-1, so an index equal to size() is the typical mistake: code that thinks of "n elements, 1-based" and allocates n instead of n+1.

I am using plain assert instead of a checking accessor or exceptions. The benchmark times the pass per interval, and any check left in a release build would change those figures. assert disappears under NDEBUG, which is exactly the split I want, and it fails at the faulting call with file and line. The header needs cassert, and I will note the NDEBUG behaviour in the file comment. For the vector and matrix the check is i < size() or i < rows(), and since i is size_t, negative values wrap and are caught too. TArr3I takes a signed int, so I check both i >= 0 and i <= 3. For the matrix I check only the row. The returned row is a bare double pointer, so column indexing stays unchecked. I will say so in a comment rather than return a proxy, because a proxy would add release-build cost and break callers that hold the row pointer.

Tests run in a debug build should check that an index of size() aborts and that size()-1 works, and the same for the matrix rows() bound and TArr3I indices -1 and 4. Existing callers still need a look, because any latent out-of-range access will now trip in debug runs.